Animated pictures play too slowly. Any frame delay under a tenth of a second is stretched to 100 ms, and delays are rounded down to whole hundredths. Fast GIF and WebP animations should play at the delays their files give. Only a frame with no delay at all should get the tenth-of-a-second fallback.

Today the GDI view's `FrameDelayMs` returns `std::max(readerDelayMs / 10, kMinimumFrameDelayHundredths) * 10`. This does two things. It lifts every short delay to the minimum, so a 40 ms GIF frame plays at 100 ms. It also cuts a WebP's millisecond delay down to a whole hundredth. The animated WebP test repeats the same formula with a literal 10, so it pins that behaviour instead of checking the file's own timing. The wanted rule is that an instant (zero) delay plays at a tenth of a second and every other delay is kept as given.

I'll move the rule into a shared helper in `render/frame_delay.h` and have `CImageGDIView::GetFrameDelay` call it. That keeps the views and tests from drifting apart again. `kFallbackFrameDelayMs` stays for a frame index out of range. Other views that play frames probably apply the old clamp too, so they still need a look.

The tests should pin these cases:
- In the GIF test, delays of 0, 40 and 200 ms come back as 100, 40 and 200.
- In the WebP test, each frame reports exactly its stored `delayMs`.